The tool-facing headers (AgentTool, ToolContext, ToolOutput, ReadTracker and their neighbours) are scattered across the Agent and Tools directories, so individual tools have to reach into agent internals. Gather them under one tooling home. The agent loop and the tools should keep building unchanged.

Today this header pulls AgentTool.h and ToolContext.h from the Agent directory, next to agent-only pieces like ContextCompactor, DeferredTools, ToolFilter and ToolSearchTool. Those two headers hold the contract every tool implements and receives. That contract is shared by the Tools implementations, tests and benchmarks, not just the agent. Alongside them, ToolOutput, ReadTracker, ReadState, ShellState, BuiltinToolCatalogue, TodoStore, WorkspaceState and TerminalControlling belong in a Tooling directory. The agent-specific headers stay under Agent, and this file keeps including them from there.

I'm moving the files rather than leaving forwarding headers at the old paths. A shim would hide stale includes and keep two spellings alive. So every include site has to change: this header, the loop and search headers, the DeferredTools source, each tool source, the tests, and all three benchmark files. Build files that list sources by path probably need updating too. No behaviour changes, so the check is that a full build, tests and benchmarks included, still compiles and the existing suites still pass.